The editor state keeps the scroll position (first visible row, pixels into it, horizontal pixels) and the pointer-drag bookkeeping as loose members of its own. They are separate from the row view that holds the folds, the soft wrap and the row layout those positions are measured against. Because of this, the rule that wrapped rows never scroll sideways lives in the state rather than with the wrap. Scrolling and dragging also cannot be exercised without building a whole editor. I want scroll and drag owned by the row view, with the editor's behaviour unchanged, so they can be tested directly against a buffer.

Today `EditorState` carries `m_scroll_fila`, `m_scroll_dy`, `m_scroll_x` and an `Arrastre` struct with the press point and the accumulated deltas. Its `desplazamiento()` assembles a `Desplazamiento` from those three fields. Its `preparar_ajuste` zeroes `m_scroll_x` when wrap is on and then calls `m_rows.preparar_ajuste`. The scroll and drag code in desplazamiento.cpp and pointer.cpp probably reads the rows through `m_rows` and writes these fields back. So the state sits between the layout and the offsets over it.

I'll make `ViewRows` own a single `Desplazamiento m_scroll` and a drag record. The state's `desplazamiento()` becomes a forward to `m_rows.desplazamiento()`. The horizontal reset moves into `ViewRows::preparar_ajuste`: when `m_ajuste` is set it zeroes `m_scroll.dx` before wrapping. Every path that prepares wrap then honours the rule, not only the state's wrapper. I considered leaving scroll in the state and only moving drag. Drag, though, needs the first visible row to map y to a line, and scrolling by pixels needs the prepared layout, so splitting them again would just reintroduce the plumbing.

The row view gets `scroll_by`, `ensure_line_visible`, `desplazar_px`, `scroll_to_show`, `pos_en` and `drag`. `scroll_by` has to keep its 32-bit behaviour. I take the first row as a uint32, add the delta in unsigned arithmetic and reinterpret the result as int32. Anything at or below zero goes to 0, and the rest is clamped to `last_line`. The vertical pixel offset is reset in both `scroll_by` and `ensure_line_visible`. `ensure_line_visible` does nothing when the window is 0 lines. Otherwise it pulls the first row down to the line, or up so the line is the last visible one, then clamps to the last line. `desplazar_px` and `scroll_to_show` prepare wrap for the viewport's width before asking the `Viewport` for a new offset, so they never read a stale row map. `pos_en` deliberately does not prepare; it reads the layout as it is, with a monospace measure whose width has a floor of 0.01 so a zero metric can't divide by zero.

`drag` works in whole lines from `m_scroll.fila`. The row under a y is the floor of (y minus `kInsetY`) over the line height. That goes through `detail::to_index`, which probably handles negatives, and is then bounded so the line never passes the last one. The column is the x offset from `kInsetX` over the char width, rounded. A new drag starts when none is active or the press point differs from the stored one; then `press` is set and the deltas reset. Deltas accumulate across calls, and the caret column is clamped to the line's length in chars. An `end_drag` is needed to clear the active flag.

The state must drop its fields, route its scroll and drag calls through `m_rows`, and keep placing carets from the returned `DragStep`, since carets stay with the state. The header comments of both classes need updating to say where scroll and drag now live. The `.cpp` needs `<cmath>` for floor and round and "text.h" for the monospace measure.

A test should pin the drag down on its own. It should check that the first call reports a press and the rounded column, and that repeated calls at the same press point add their deltas with no new press. Rounding of a half column and clamping to the last line and its length need checks too. So does the rule that a different press point starts over, and that after `end_drag` and a one-line `scroll_by` the press row counts from the first visible line.